The editor keeps the map being edited, the terrain sets from the tile sheet, and the undo history in separate places: the map and terrains are globals, and the history sits inside the per-session editor state. So nothing owns "the document" as a whole. Tests have to reach into globals, and undo only gets the history, not the map it changes. I want the map, its terrains and its history held together as one document that the frame loop and the undo operation receive explicitly. I also want the tool mode names scoped so bare names like Draw or Fill stop leaking into every file.

Right now the terrain key tests read and write the global `tile_map` directly. They check `sheet_terrains` for the set count, read history through `s.history`, and call `undo_edit(s.history)`. The frame entry point is `run_editor_frame(s)`, with only the editor state. Whatever it edits, it reaches through globals. Tool modes are compared as bare enumerators: `Terrain`, `Draw`. This fixture only touches a few of these spots, but every editor test is written the same way.

The real problem is ownership. The history records edits to the map, but it lives with view and tool state such as `tool`, `terrain`, `title` and `current_layer`. Meanwhile the map it applies to is a global. An undo that takes only the history must find the map some other way. I am gathering the map, terrains and history into one document value, which the fixture exposes as `doc`. Then `run_editor_frame` takes both the editor state and the document, and `undo_edit` takes the document, so it holds everything it needs. I prefer this to merging everything into the editor state. The split matches a real line: `s` stays what the user is looking at and which tool is held, and the document is the data that gets saved and undone. `init_editor_state` then needs the map passed in, `init_editor_state(s, doc.map)`. I expect it uses the map to set up the view, for example around the tile size.

While I touch every tool comparison, I am also scoping `ToolMode`. Each comparison becomes `ToolMode::Draw`, `ToolMode::Terrain`, `ToolMode::Stamp` and so on. That way short names like `Object`, `Fill` or `Paste` no longer sit at namespace scope, where they might probably collide with other identifiers.

The edits in this file are mechanical. `plain_dirt` reads `doc.map.cell(0, x, y)`. The terrain count check uses `doc.terrains`. The tile-size case sets `doc.map.tile_size = 32` and still expects the title "no terrains for 32-pixel tiles" with the tool left at `Draw`. The Escape case runs the frame with both arguments. One case needs care: the terrain list has to be derived for the current tile size of the document's map. If terrains are cached in the document rather than looked up, changing `doc.map.tile_size` should still leave the G key seeing no terrains. That case is worth watching when I run the suite. The other editor tests need the same rewrite: the object tool, stamp drag and frame tests. So does the fixture base, which must own `doc` and stop resetting globals. I still need to look at which helpers, such as `object_layers_of` and `set_object_layers`, should take the map and which should take the whole document.

The behaviour these tests pin down should not move. The terrain stroke is one history step, and the right-button grass stroke is a second one with the same corner indices, 247 and 244. Undoing through the document brings back plain dirt at (2, 1). Escape is consumed before the frame loop sees it. The tests now also pin down that undo works from the document alone.